A client that fails because the server's port speaks another protocol only learns "another protocol", as a yes/no flag. Callers cannot tell an HTTP/2 (gRPC) port from a TLS one. They should see which protocol the port showed, so the failure can be reported and handled accurately.

The transport's DoneCallback currently ends with a bool that says whether the server's port turned out to speak another protocol. This front-end test file holds two lambdas passed to transport_->SendRequest, one in the fixture's send loop and one in DroppedReplyIsForgottenAndItsResendRunsAgain. Both take that last parameter as an unnamed bool and ignore it. Once the callback signature carries net::OtherProtocol instead, with kNone, kHttp2 and kTls, a bool parameter no longer matches. These lambdas must declare net::OtherProtocol so the file keeps compiling.

The tests never look at the value, so I keep the parameter unnamed and change nothing else. I use the qualified net:: name, as the file already does for net::TcpConnectionHandle. Other places that build or receive the callback also move to the enum: the fuzzer, ProtoRpcClient::HandleResponse and the TimeoutTransport test double. Any test that checks other_protocol() needs to compare against the enum values. A bool comparison would not compile, since an enum class does not convert implicitly to bool, so each such check needs a look.